Reading a DICOM stack is one call that does everything at once: it checks the files, places the frames, decides the volume's sizes, axes, value type and units, and then reads the pixel data. The caller cannot learn what a stack will look like as a scan without also reading it, and the placement-to-scan description cannot be tested without files on disk. I want describing a placed stack and reading its frames to be separate steps. The scan's description should come from the placement alone, and reading should take an already placed and described stack. Behaviour for the user must stay the same.

Right now `readDicomStack` takes every file and a list of member indices. It calls `describeStack`, which rejects non-scalar images and unsupported bit depths through `componentOf`. It checks that each file holds what it announces, using `checkNativeData` for native data and an 8-bytes-per-frame bound for encapsulated data. It runs `placeFrames` and then fills the `ScanData`. After that it checks sizes, reads the frames, and for the non-direct cases rescales and resamples them onto the grid. Warnings come back through an out parameter copied from the placement. Because all of this lives in one function, the place where the scan is described is tangled up with file reads.

The part that turns a placement into a scan uses no files. It needs the frames' rescales, the placement's geometry, and a few header fields: modality, `hasIntercept`, `rescaleType` and `photometric`. That belongs beside `placeFrames`, in the placement code, which already says it does no file access. So I am moving the `uniform` test and the scan-building there as two functions: one saying whether every frame shares the first rescale, and one returning the `ScanData`. The validation checks (component type, samples per pixel, native data length, encapsulated frame count) also leave this file. They probably belong wherever the stack is opened, before placement. That caller still needs a look so that none of them is lost on the way.

What stays here is reading only. The new entry takes the file pointers, the placement, the stored component and the finished scan. It has to work out `uniform` again from the frames rather than receive it, so it must use the same rescale test the scan description uses. Otherwise the component chosen and the path taken could disagree. Warnings no longer pass through here; the caller reads `placement.warnings` itself. To keep the body readable, I am pulling the size checks into their own helper. That covers `checkScanSizes` for the grid and `scanBytes` over the stored stack, which takes the larger of the stored and shown component sizes and returns `SIZES_CANNOT_BE_HELD`. The rescale-and-resample tail also becomes its own helper.

The tail needs care. In the old code, when not direct, `stack` pointed into `storedCopy`. When frames were both non-uniform and resampled, `storedCopy` was released before the grid buffer was taken, so that only one copy is held at a time. The helper therefore has to take `storedCopy` by reference and read from `storedCopy.data()`, releasing it at the same point. It receives `gridCount`, computed as `gridBytes / componentBytes(scan.component)`, as before. Non-uniform but on-grid frames are rescaled straight into the scan buffer and return early. The direct path, uniform and not resampled, still returns right after `readFrames`.

I am not keeping `readDicomStack` as a thin wrapper around the new pieces. The point is that callers place and describe first, so a wrapper would just keep the old coupling alive. Its header now includes the placement and scan buffer headers instead of the scan file header. The series and stack choosing that callers need sits beside the stack grouping code, so callers can choose, place, describe and then read.

Tests should show that the scan built from a placement matches what the old description gave. That means the component for uniform and for differing rescales, the copied geometry, Hounsfield units only for CT with an intercept and an empty or "HU" rescale type, and inversion for MONOCHROME1. The rescale test should return true for a single frame and for equal rescales, and false when a slope or intercept differs. Reading should produce the same voxels for each path: direct, rescaled on the grid, resampled with one rescale, and both rescaled and resampled. It should still refuse a grid too large to hold.